Two JSON helpers in the device model take parameters they never use. PieceJson receives a bill flag, and DevicesJson receives totalIn and totalOut. Each one silences its unused argument with a (void) cast. Callers are led to believe the operation and batch totals they pass feed into the "devices" output, but the per-device totalin and totalout are computed from the pieces themselves. Remove these misleading parameters so the signatures match what the functions actually use. The JSON produced for operations and batches must stay exactly the same.

Today PieceJson takes a bill flag and immediately discards it with a (void) cast. The object it builds carries value, currency "EUR", the cassette and recycler counts and the finish levels, and nothing depends on whether the piece is a bill. DevicesJson takes totalIn and totalOut and discards both the same way. It walks the pieces map, sorts each entry into the coins or bills array by the bool in the key, and sums value times the in and out counts per kind. It then emits three device entries: type 1 with zeros, type 2 with the coin sums and type 3 with the bill sums.

The passed-in totals never reach the output. That is confusing at the call sites. OperationJson passes op.totalIn and op.totalOut, and AskBatch passes b.amountIn and b.amountOut, which suggests those numbers end up in the devices block when they do not.

I could use the totals somewhere, for example as a check against the computed sums. But that would change behaviour, and the computed per-kind sums are what the device entries should report. The intent here is to clean up the signatures, not to change output. So I drop the unused parameters and the (void) casts, and update the call inside DevicesJson plus the two callers, OperationJson and AskBatch. AskBatch still reports b.amountIn and b.amountOut in the "batch" object, and OperationJson builds its own "operation" object, so nothing they expose is lost. Both helpers appear to be file-local free functions defined before DeviceModel's methods, but I still need to search for any declaration in a header or any other caller that would also need updating.

There are no edge cases in the logic, because the computation itself is untouched. A test should pin the serialized output of OperationJson and AskBatch for a mix of coin and bill pieces. It should check that the type 2 and type 3 totalin and totalout equal the computed sums, and that type 1 stays at zero with empty pieces. Ideally the test also uses operation or batch totals that differ from those sums, to confirm they never influence the devices block.